Converting a large list of WKT strings takes time, and the texts are parsed only after the whole list has been converted. I want parsing to overlap with conversion, without starting the thread pool early. A pool that fails to start must still report that failure exactly as it does today.

Right now the only way to reach the pool is through paths that start it. `current_num_threads` and `run_batch` go to the worker's registry, the `tls_override` pool, or `global_cell().get()`. That last call starts the process-wide pool, and if the start fails it throws one error form on the failing request and the GlobalPoolAlreadyInitialized form on every later one. The read-ahead runs from a noexcept progress callback inside `extract_str_sequence`, so it must not be the thing that triggers that start or its failure. It needs a cheap noexcept way to ask whether batches would land on a pool that is already running. If not, the read-ahead probably just leaves all the work to `finish`.

My plan is for `PoolCell::running()` to do an acquire load of `state_->running` without taking the mutex. A free `pool_running()` then answers true on a worker, inside a ScopedPool, or once the global cell has a pool. I still need to check that `running` is stored with release when the pool is published, and that the fork-in-child hook clears it. A test should confirm that `pool_running()` starts nothing: it is false in a fresh process, true inside a ScopedPool and after the global pool starts, and false again in a forked child.